The configuration file has nowhere to keep how long a logged-in user may stay idle before being logged out. The settings dialog is gaining a control for this time, and a project with users needs it. Without a place in the config file, any change the operator makes is lost at the next start. The time should be saved when it differs from the default and read back on load. A value in the file that is missing, not a number, or outside the allowed range should leave the default untouched.

Today the config file code writes and reads a Settings block. That block holds LogSettings and an AlarmSettings element for the alarm tone. setAlarmSound creates its element only when the value differs from the default, and refreshes it if the element already exists. save walks an existing document and calls the same helper, so a file the user edited keeps its shape. load streams the XML and picks up the AlarmSettings element at depth 3 inside Settings. AppSettings now has idleLogoutMinutes, with a default of 15 and bounds kLeastIdleMinutes and kMostIdleMinutes. Nothing persists this value yet.

I'll add a UserSettings element with an idleLogoutMinutes attribute, following the alarm pattern exactly. A setIdleLogout helper leaves the file untouched when no element exists and the value equals the default. Otherwise it creates or updates the element, so an old config file stays byte-identical until someone changes the time. I could write the element always, as LogSettings is written in completeDocument. But that would change every saved file, and it would break existing tests that compare the whole file text. Once the element exists it is kept and updated even if the value returns to the default, which matches how AlarmSettings behaves. The helper is called both in completeDocument and in save's walk over existing Settings elements. The attribute is also registered in attributeOrder so its output position is stable.

On load I parse the attribute with toInt and check ok. I accept the value only if it lies inclusively between the two constants, the same range the dialog's spin box uses. Anything else, such as zero, a negative number, text, or an empty attribute, leaves the value already in read, which is probably the default. I'd rather silently ignore a bad value than clamp it, because a clamped zero would become one minute and surprise the operator.

The test should check three things. Saving with 40 writes a UserSettings line with idleLogoutMinutes="40". Loading that file returns 40. A file holding idleLogoutMinutes="0" loads back as the default. The earlier assertions on the exact file text confirm that the default produces no extra element. Elsewhere, the dialog gets a spin box whose range comes from the same constants. The main window still needs a look, to make sure it copies the value between AppSettings and the dialog and uses it for the idle timer.